Windowed controls in our Qt-backed VCL layer cannot do three things that ported code relies on. They have no per-control timers that arrive as WM_TIMER messages. They have no mouse capture, so a control cannot keep receiving mouse messages while the pointer is outside it. Custom controls have no scroll bars of their own that show up as WM_HSCROLL / WM_VSCROLL. Ported painting controls such as grids and editors need all of these.

The wanted behaviour is Win32-like. A shown scroll bar narrows the client area. The user's scrolling reports the SB_ code and the new position. A position set by the program sends no message.

TWinControl already routes messages through WindowProc, and there are posting helpers. The CM_ notifications reach controls as messages. But nothing yet produces WM_TIMER, there is no capture owner, and TCustomControl has only a canvas and Paint. I'll add SetTimer/KillTimer on TWinControl, with a private TTimers struct defined in the private header as a map from id to QTimer. Calling SetTimer again with the same id restarts that timer. KillTimer returns false when the id is unknown.

A timer may be killed from inside its own tick, so the kill must not destroy the QTimer while it is still delivering. I'll need to check how the firing lambda looks the timer up. The destructor has to drop the timers and call a ForgetWindowServices hook, which probably clears the capture if the dying control holds it. Capture is process-wide, so SetCapture, ReleaseCapture and GetCapture fit as members with static state. Taking the capture from another control sends WM_CAPTURECHANGED to the old owner. The mouse routing still needs a look so captured controls actually get the messages.

For scroll bars I'll create real QScrollBar children of the surface on first use, through EnsureScrollBar. ClientRect is overridden to subtract the strips of the shown bars, sized by GetSystemMetrics. Resize re-places the bars. The alternative would be painting the bars ourselves, but real QScrollBars give native interaction for free. A syncing flag suppresses messages while the program sets the range, page or position. User actions map to SB_ codes, with the new position in the high word. SB_HORZ and SB_VERT constants are needed.

The tests should cover several things. A timer killed on its third tick yields exactly three ticks with its id, and a second KillTimer returns false. A second SetCapture gives the previous owner one WM_CAPTURECHANGED. ReleaseCapture clears the owner. Showing the vertical bar narrows ClientWidth. SetScrollPos sends no message. A single-step add yields SB_LINEDOWN with the new position.